The eye's position, orientation and zoom live as loose fields on View, next to unrelated display toggles. Presets, placement, zoom and spin helpers therefore have to take the whole View. The Earth's radius in miles is also written several different ways across the code. The camera state should be one self-contained piece, and the radius should be defined once so every module uses the same figure.

In the status overlay, speed_line builds its light-speed reference by dividing by 7928 * 0.5. A planet-position module writes the same radius as 7928 * 0.5 * 1e-06, and a tool module keeps its own earth_radius_miles of 3964. I want one shared earth_radius_miles in core/constants.h and will include it here. The value is unchanged, so the speed percentage should come out exactly as before. status_lines reads view.viewpos, view.viewvel and view.zoom directly. With the camera fields grouped, those reads become view.camera.viewpos, view.camera.viewvel and view.camera.zoom. The orbit_mode test and the comparison of zoom against frame_xres keep their current logic.

I am choosing a nested camera member over keeping View flat. That lets place_eye, set_zoom, view_spin and the preset function pointer take a Camera&, while toggles like zoom_latch and show_borders stay on View. Every caller needs updating: the mouse and zoom handlers, apply_state and print_camera, and the main-loop tests. chosen_position currently reads View{}.min_dist. It should use a shared lowest-eye-distance constant instead of building a View just for that. Tests should pin down that the home view still gives zoom 200 and an eye distance just above 1.0012613521695257, and that the speed text is unchanged.